The About window's caption repeats the same "O programie" / "About" pair that the main window writes out for its About button. These shared words belong in one place so they cannot drift apart. The window texts should also move to the project's new bilingual text type, so every window turns a text into a QString the same way. Nothing the player sees should change.

Today TForm3 keeps its credit line as a constexpr Bilingual<const char*> and writes its caption inline as {"O programie", "About"}. That is the same pair TForm1 spells out for Button4. creditLine converts the text itself with QString::fromUtf8(CreditLine.in(language)). In the window-text code, WindowText::text now becomes a BilingualText, and a textIn helper turns that text into a QString. textIn reads the result of in() as a string_view and passes both data and size to fromUtf8, so there is no longer an assumption that the text is null-terminated. A Bilingual<const char*> literal would still fit the table rows, but CreditLine is also handed to textIn directly. Keeping the old type would mean converting two different ways.

So I will make CreditLine a BilingualText. I will point the caption at Words::AboutTitle, which the main window's button uses too, and include Words.h for it. creditLine will call textIn. The other literal rows, the image's accessible name and Label4, can stay inline since nothing else shares them. A test should pin creditLine for both languages and confirm that the caption still reads "O programie" or "About", so the shared word keeps the same text.